The RTF reader drops list information. Today the list table, the list override table and the older \pn paragraph numbering are all skipped. As a result, numbered and bulleted paragraphs come through as plain paragraphs, without their numbers, bullets or the text placed around them. Word-processor documents depend heavily on lists, so imported text loses structure and meaning. The reader should understand both list forms and keep each paragraph's numbering style, start value, level and surrounding text.

Right now the keyword map sends "listtable", "listoverridetable" and "pn" to SkippedDestination, so whole groups vanish. Only \listtext and \pntext are read, mapped to ListText, and those carry just the rendered number. The keyword enum has no entries for the control words inside these groups, so none of them can be interpreted. First I need enum values for the three destinations: the list table, the override table and the paragraph's \pn group. They go with the destinations read for their content. I also need values for the words inside them: \list, \listid, \listlevel, \levelnfc/\levelnfcn, \levelstartat, \leveltext, \listoverride, \ls, \ilvl, and the \pn family (\pnlvlbody, \pnlvlblt, \pnlvlN, the decimal/roman/letter forms, \pnstart, \pntxtb, \pntxta).

I prefer real destinations over parsing from the rendered \listtext. Those destinations let the paragraph state carry an override number, a level and a \pn level, and any renderer can then produce numbering itself. The list groups often arrive behind \*, so they must also be readable after the ignorable mark. Sub-groups I don't use (\listname, \levelnumbers, \listpicture) move to the skip list instead.

Edge cases: \leveltext starts with a length character, and its level placeholders are code points below nine. Levels beyond nine are dropped. Unknown \levelnfc values should fall back to decimal.

Tests should pin down:
- prefix and suffix extraction from \leveltext;
- \ls resolving through the override table to a defined list;
- \pn bullets against \pnlvlN numbering.